The test that checks whether each figure item of the main and tray menus opens its window on the right page depends on the menus being child widgets named MainMenu1 and PopupMenu2. When a menu widget is missing or sits elsewhere in the object tree, the test crashes instead of reporting which item is missing. It should find each item by its own name.

Right now menuItemsPreselectPages loops over two menu object names. For each one it fetches that QWidget under the main window, then looks for the QAction inside it, adding the "tray" prefix for the tray menu. If findChild for the menu widget returns null, it is dereferenced at once, so the test crashes before QVERIFY2 can name the action. This also ties the test to how the menus are parented, which is not what it is meant to check. It only cares that the item exists and that triggering it selects the right outer and inner pages.

I will loop over the two action names instead, item and "tray" + item, and search the main window's whole object tree for the QAction. A missing action then becomes a clean QVERIFY2 failure that names it. This works only if the names are unique across the tree, which the trayN… prefix gives, and if the tray actions are QObject descendants of the main window. That second point probably holds, but I still need to check it. The reset of every page level to its last index before each trigger stays as it is. I will also note the tray naming in the comment.